A backup copies a data file and its log, but the file layer only handles one file at a time. A run killed between the two files can leave a new data copy beside an old log, and the next run does not repair that. Swapping fails on file systems without an exchange-rename. A symbolic link as the target gets replaced instead of written through, as cp would do. A source that grows during the copy goes unnoticed. Bad sources and targets are found only partway through a copy. The pair should go into place as a whole, survive interruption, and fail early with the right error numbers.

Today the FileOps interface offers copyFile, which stages a copy, verifies it and swaps it into place for one file, along with removeFile and a set of lower-level moves. In the Unix implementation, renameExchange calls renameat2 with RENAME_EXCHANGE directly, and syncFolder is a free function that opens the folder and fsyncs it. removeLeftovers only deletes staged ".zdbtmp-" files. Previous copies named ".zdbprev-" stay where they are, even when they are the only good data. Nothing follows a link at the target, checks the source or target up front, or notices a source changing size while it is copied.

The engine has to commit the data copy and the log copy as one pair. copyFile cannot do that, because it swaps and finishes per file. So I drop copyFile and removeFile and let the engine drive the moves itself: swap data, then log, and on failure swap back in reverse. For that to be dependable, every move must leave the files where they were when it throws and where it says when it returns. I spell this out in the header, together with the sharper cases. swapIntoPlace returns the swap when even the undo of a failed flush fails, because then the swap is where the files actually are. swapBack and moveBack throw unless the previous file is really back. Each move also flushes its folder after renaming, and makeSureDirectoryPathExists flushes every folder it creates in its parent.

The kernel behaviours that differ by file system are copy_file_range, exchange-rename and the folder fsync. I want tests to play these, and wrapping FileOps as the existing fault doubles do cannot reach inside HostFileOps. So I put them in a small struct of std::functions, defaulted to the host's calls and passed to the constructor. Each one sets errno as the real call does. syncFolder then becomes a member so it goes through that struct. An exchange-rename failing with EINVAL, ENOSYS or EOPNOTSUPP means the file system lacks it, and the move falls back to plain renames, which must keep the same guarantees.

Recovery needs the commit's order to be fixed: data swapped before log, and the data side's previous copy removed before the log side's. Given that, a new recoverInterrupted can tell what a killed run left. Its staged copies go. A previous copy goes back where its target is missing, or where the new data sits beside the old log. It is removed only once a whole pair stands. It must touch only names that match exactly what mkostemp makes of our template and that are ordinary files of this user, newest first, and it must never remove the only good copy. removeLeftovers stays for targets of other rows.

Several new checks are needed. resolveTarget follows a symbolic link at the last component, relative to the link's folder, and throws 75 on a loop. foreignFolder reports a folder or link on the way to the target that lies in a sticky world-writable folder and belongs to a user other than this one or root, so the engine can turn such a target down. checkSource throws 53, 75 or 70, and prepareTarget throws 76, 70 or 75, so errors surface before any copying starts. stageCopy fails with 57 when the source changes size. The engine and the test doubles, FaultyFileOps among them, probably need updating to the new interface.

Tests should pin down these cases: a short copy_file_range still producing a verified copy; an exchange-rename refused with EINVAL still swapping and swapping back; a failing folder sync leaving files as they were; recovery after a kill between the two swaps restoring the old data and keeping foreign or non-matching names; a symlinked target written through with the link kept; a growing source giving 57; and each preflight error number.